ReadPeersAllowed splits the comma-separated FCGI_WEB_SERVER_ADDRS list with its own hand-written loop, which trims spaces and tabs from each entry. GLYPHOR_LISTEN is also a comma-separated list and is parsed elsewhere. Both should be read by one shared rule, so the two variables cannot drift apart in how they treat separators and whitespace.

ReadPeersAllowed walks the list by hand. It finds each comma, trims spaces and tabs from both ends of the slice, and hands the entry to inet_pton as IPv4, then IPv6. If an entry is neither, it reports the entry and returns, leaving every connection closed. The loop stops at the last comma-free slice. That splitting is generic. The listen-address header says it now covers the comma-separated lists that GLYPHOR_LISTEN and FCGI_WEB_SERVER_ADDRS are written in, so I include it and iterate over ListEntries(list) instead of keeping a private copy. Fixing the trimming in only this file would leave two splitters that could disagree.

The shared splitter has to match the current behaviour. Spaces and tabs are trimmed at both ends. An empty entry, such as a trailing comma or ",,", stays an entry and reaches inet_pton. Since it is not a valid address, it closes everything. I should check that ListEntries still yields those empty entries and does not silently drop them. I will also reflow the warning about a non-TCP listener so the literal is not split mid-sentence; its text stays the same. Tests should cover whitespace around entries, a single entry, mixed IPv4 and IPv6, and a trailing comma giving the "not an address" refusal.